The scan command and the scan check each read scanned pages their own way, so they report pages in different words. In the check, a page that cannot be read stops the rest of that file. A strip that is found in a printed strip's place but cannot be read is reported as "differs". Print measures are also described when the scale is unknown. I want both paths to read and describe pages the same way. A bad page should be named while the other pages are still read, and each of those outcomes should be reported plainly.

At present the CLI's ReportStrips takes a page name, its dpi and the raw varn::ScannedStrip list. A `number` is threaded by reference so strips count on across pages. Meanwhile CheckScans opens each file itself, calls varn::ScanStrips, builds a ScannedPage with a local Median of scales, and on a page read error pushes a problem and `break`s, which drops the rest of the file. I will move both onto the shared page pipeline in scan_pages.h. The CLI then gets a ReportPage that takes a PageScan and reports its strips, its failure and its summary, and it no longer keeps a counter; the page probably carries its strips' numbering. CheckScans collects pages through ScanPageFile's callback, and `problems` shrinks to files that cannot be opened. ScannedPage and the per-page summary text in DescribeScanCheck go away in favour of the pipeline's words.

In matching, a found strip that is not read gets its own NotRead outcome instead of Differs with a special case in its text. DotMicrons stops treating scale 0 as 1, and DescribePrint and TonerAdvice return nothing when the scale is unknown. Tests should cover these cases: a multi-page file with an unreadable middle page still reading the later pages; the NotRead text; print text being empty at scale 0; and strip numbering continuing across pages in the CLI output names.